When a task entry is set to repeat and none of its profiles has a delay, the entry loops with no pause at all. It holds the media lock and floods the log. Repetitions like this should leave a short, configurable pause between passes, and a stop should still cut the pause short.

Today TaskMediaExecThread walks an entry's profiles, bumps count when a pass ends without stop or restart, and goes straight into the next pass. If every profile has DelayTime of zero, nothing in the pass waits. An endless repetition then runs as fast as the CPU allows, holding the media lock and logging "执行完一次" each pass. I want to check, after a normal pass, whether any profile has a nonzero DelayTime. If none does, I wait for a new m_taskTiming.idleRepeatMs interval. I wait through WaitEvents on m_taskStopEvent, m_quitEvent and self.StopEvent(), so stopalltask or a thread stop still ends the wait at once. Keying the pause on the profiles, not adding a fixed pause to every pass, leaves entries that already delay untouched. A value of zero turns the pause off.

The timing struct needs idleRepeatMs with a default of 100. The test fixture sets it to 1 so existing tests stay fast. A new test sets it to 60000 and runs an endless picture entry with two zero-delay profiles. It should pin down that the first pass finishes, that the loop pauses, and that stopalltask during the pause gives no extra pass and leaves nothing listed.